The sources have drifted from the project's formatting style. Several switch statements put many case labels on one line, or put a label and its whole body on a single line, which makes the shared-case groups hard to scan. A number of lines also run past the width the project now wants. The variant conversion code, the type library parser and loader, and the late-bound tests should all be brought into line with one consistent layout. Behaviour must not change. This matters because reviews of later changes stay readable only if formatting noise is gone first.

Right now the variant conversion code packs its switches densely. `IsKnownBase` lists over twenty `VT_*` labels across three lines. `Dereference` and `NumberOf` put each label, the assignment and the `break` or `return S_OK` on one line. `TextOf` and `VariantClear` do the same for their shorter cases. Several other statements are wider than the width we now use: the `Utf16ToUtf8` call in `NumberFromText`, the `Invoke` call in `DefaultValue`, the `WholeOf` range checks in `ConvertPlain`, the float overflow test, and the `VariantChangeTypeEx` signature with its bad-type guard.

Nothing here is broken at runtime. The need is purely layout. The code should follow the rules the rest of the project is moving to: one case label per line, case bodies on their own lines, and a narrower column limit. With those rules, a later change to a single case shows up as a one-line difference, not a rewrite of a crowded line. I'd rather let the formatter apply the rules across the tree than hand-edit this one file. Hand edits would leave the type library parser, the registration code and the tests still in the old shape, and the next automatic format run would churn them anyway.

The real risk in a reformat of switch statements is changing which labels fall through together. I have to confirm that every group stays intact. `VT_I2`, `VT_BOOL` and `VT_UI2` must still read `iVal`. The `VT_I4`/`VT_ERROR`/`VT_INT`/`VT_UI4`/`VT_UINT` group must still read `lVal`. `VT_R8` and `VT_DATE` must still share `dblVal`, and `VT_I8`/`VT_UI8` must still share `llVal`. In `NumberOf`, the pairs `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` must stay paired. The `VT_UI8` overflow check should also keep its shape: once it is split, the `if` still guards only the `return DISP_E_OVERFLOW`, and the assignment after it still runs unconditionally.

Short guards like `if (!pvarg) return E_INVALIDARG;` still fit and stay on one line, so the formatter is only breaking what exceeds the width. That means wrapped `if` bodies stay brace-less single statements. I'll read each wrapped condition once. I want to be sure the `isfinite`/`fabs` test and the `!IsKnown(...) || (vt & VT_BYREF) || ...` chain are only re-broken, with operators and operands untouched.

The same pass touches other files. These include `KnownParamKind` and `ReadMembers` in the type library reader, the header check and the `isInterface` lambda in `ParseTypeLib`, and `TextOf`, `LoadRegTypeLib` and the chained registry writes in `RegisterTypeLib`. The late-bound test fixture's registry setup and its value array are affected too. Those need the same careful look: the `PARAMFLAG_FRETVAL` condition, the `'C' 'V' 'T' 'L'` header comparison, the `status == ERROR_SUCCESS` chain, and the typekind filter must read identically after wrapping. There may be more files the formatter rewrites, and each of those still needs a look.

No new test is called for, since no behaviour is meant to change. What pins this down is the existing suite passing unchanged, especially the conversion and late-bound tests that exercise variant kinds and overflow paths. It is also worth checking that a formatting check run over the tree afterwards reports nothing left to change, so the style holds from here on.